The helper that runs Debian's python3 with openpyxl lives only inside one test file, while the shared workbook reader in the test support code has its own near-copy. Other tests that need an independent workbook check should be able to use one shared helper. That helper should also treat a crashed interpreter as a failure.

Today the workbook reader picks /usr/bin/python3 when it exists and otherwise plain python3. It runs the script with the path as an argument and waits up to 60000 ms. It gives up when the wait fails or the exit code is nonzero. Separately, the vrachtbrief test keeps its own Python function that does the same launch, but it also rejects an abnormal exit status and returns the raw stdout as an optional. Keeping two copies invites drift: the reader's copy ignores exitStatus, so a python3 that crashes could slip past the exit-code check.

I will move the stricter version into the kk namespace next to the reader, declare it in the header with optional and QStringList included, and have the reader call it. The reader parses the output only when it succeeds and returns an empty object otherwise, so its contract stays the same. The test file then drops its copy and QProcess and uses kk::Python instead. Warnings now go through qWarning with a format string, so stderr prints as plain text. A test should confirm that the reader still returns an empty object when the script fails.